The test that checks repaints requested from a non-GUI thread are routed through the GUI thread starts and joins its own worker thread by hand. Other tests likely do the same. It should use the project's shared way of running code on a worker thread, so that thread checkers see the join.

Right now RepaintsAskedFromAnotherThreadGoThroughTheGuiThread creates a std::thread, calls RepaintOwerView twice on the mark tools (once without arguments and once with a small QRegion), and then joins it. A comment explains that the join goes through the system call so a thread checker sees it, because the QSignalSpy objects record in the emitting thread. That is a workaround written into the test itself. Any other test that needs the same thing probably repeats it, and the reasoning only lives in that comment.

I'll move this into a shared helper, RunInWorker, in WorkerThreads.h. It runs the lambda on a worker thread and does not return until it finishes, so the spy counts are final when the EXPECT_EQ checks run. The helper has to keep that property: the work must be done before the call returns, or the counts of 1 for whole and 1 for region become racy. With the helper in place the test no longer needs <thread> or <QThread>, and the comment goes too. The assertions stay as they are: no whole-view signal after UpdateRect, then one of each after the worker runs.